The frames-dropped counter for Aravis cameras is wrong. It reports Aravis's underrun statistic, and Aravis counts those losses per packet, not per frame. So when every buffer is held while the camera streams, the reported count can far exceed the number of frames the camera actually sent. The count should mean frames the camera sent that never reached a buffer, one per lost frame, so users can trust it against the frame rate.

Today `DroppedLocked` asks `arv_stream_get_statistics` for underruns and adds `dropped_before`, which `DetachLocked` snapshots when the stream is let go. The camera's `FramesDropped` then adds that on top of its own `dropped_before_`. The trouble is that Aravis's underrun figure counts packets, so a single lost frame may be counted many times. Tweaking how the statistic is read would not fix that. I would rather derive drops from what we actually receive. Each buffer carries the camera's frame id, and a jump in the ids from one frame taken to the next is one more than the number of frames lost. So `TakeFrame` will hand each popped buffer to a new helper. That helper compares the id against the last id of this run and adds the gap to a plain `dropped` counter.

There are edge cases. The first frame of a run has no predecessor, so the last id is an optional, and `Start` resets it so restarts don't count phantom gaps. GigE Vision 1 ids are 16 bits and skip 0 on wrap. When an id goes backwards and the previous one was at most 0xffff, I count it as a wrap: id + 0xffff − last − 1. The statistics call and `dropped_before` go away. `Forget` folds `core.dropped` into the camera's total and zeroes it so it isn't added twice. A consequence is that drops only become visible once a later frame shows the gap. The test therefore has to take frames after the stall before reading the counter. It should assert at least one drop and at most the number of frames the camera could have sent.